The sources are formatted inconsistently. Some switch statements put each case label and its return on one line. Many statements, calls and signatures run past what looks like a 120-column limit. The code should follow one consistent style across files so it reads more easily and diffs stay small.

In MLFeatureValue::type(), the switch on value_.index() puts each case label and its return on a single line. The name(MLFeatureType) helper elsewhere does the same. Other files have long single-line calls, throws, printf calls and function signatures: readRaw, randomArray, the test helpers and the provider construction in the batch test. These overflow the width the rest of the code seems to respect. The cause is probably that the formatter config was never applied evenly, so I want a mechanical, behaviour-neutral reflow rather than hand edits.

For type(), I only move each return onto its own indented line under its case. The mapping from index 1–4 to multiArray, int64, double_ and string, and the default to invalid, stays exactly as it is. Because nothing semantic changes, no new test is needed. The existing prediction and feature tests should still compile and pass unchanged, which is the check that the reformatting altered nothing.